Memory treats different spellings of one folder as different projects. If an app sends a path with "/./", "/sub/..", a trailing "/." or doubled slashes, its items are stored under that exact text. Listing or recalling with the plain path then misses them, and they show up as a separate project. Separately, when a person appends lines to a project's memory file by hand while apps remember and edit items, those lines can be lost when the engine rewrites the file. Every spelling of a folder should reach one project, and hand edits should survive concurrent app writes.

Today `project_key` trims the path, turns backslashes into slashes, drops trailing slashes, lowercases drive and share paths, and otherwise keeps the text as written. The end-to-end test pins that down: a rule remembered under `project_/./sub/../other/` comes back with the dotted path as its project, and a recall under plain `project_` finds nothing. That was a deliberate choice, but it means one folder can split into several projects depending on how a caller happens to build the path. I want the key to name the folder, so the old test has to become its opposite.

I'll resolve "." and ".." as text, not through the file system. Canonicalising through the file system would follow symlinks, and it would fail for folders that have been moved or deleted while their memory is still worth browsing. The text rules are simple. Empty pieces from repeated slashes drop out, "." drops out, and ".." removes the previous piece but never climbs above the root. So "/.." in front of a path stays at "/", "C:\.." gives "c:/", and a share path keeps its "//" root. Rows already stored under an odd spelling have to move to the folder's one key when the store opens. Their `project_files` entry for the old spelling has to go with them, because its written hash describes a different key. A unit test in the store tests covers that move. In the end-to-end test I remember under `project_/./sub/../`. I then check that the item reads back with `project_` as its project, and that list and recall under `project_`, `project_/.`, `project_//`, `project_/sub/..` and `/..` + `project_` each return exactly that one item. The projects route should list a single project.

The second problem sits in the write path. `update` goes through `get_with_edits`, which syncs the memory file first and then rewrites it later as a separate step. `undo_import` likewise syncs each touched project and then writes the files after its transaction. A line a person appends between the read and the rewrite is overwritten. The store will do the read-back, the change and the rewrite as one step per set of projects. I need to check that remember and delete follow the same path.

The concurrency test is the one that has to catch this, so I'm extending it. It has eight writers with sixteen items each. Each writer rotates through the four spellings, and every odd item is changed with a PUT right after it is remembered. Each writer records the content last answered 200 per id, along with any failure. Two readers list under rotating spellings while writers run. The main thread plays the person's tool. It appends 64 lines with `O_APPEND`, paced by a condition variable on the count of answers, so the lines spread across the run instead of bunching up at the start.

One loss is unavoidable. The engine replaces the file by rename, so a line written into a file descriptor whose inode has already been swapped out goes to the old file. After each write I compare `fstat` of the held descriptor with `stat` of the path, and only lines where the two differ are allowed to be missing. Everything else is strict. Every kept id must list with its last confirmed content, the total kept must equal the number remembered, every surviving hand line must appear exactly once, and no content may appear twice.

Finally, the file itself should hold each listed item once, as "- content <!-- m:id -->\n". That shows the rewrite preserved the marker format and that hand lines were adopted with markers rather than merely left in place. Failures are collected per writer and reported after the threads join, so a bad status shows its body instead of only a count.